When the login dialog opens from the menu with the user's name already filled in, the focus still starts in the name field. Whatever the user types lands in the name instead of the password. The main window's title also shows the user from when it was first shown, so it goes stale after logging in or out from the menu. Typing should go to the password whenever a name is present, and the caption should always show the current user.

Right now `TfrmLogowanie::showEvent` centres the dialog and then queues `eNazwa->setFocus()` through a zero-delay `QTimer::singleShot`, whether or not the name is filled. For the menu's login (`mLogo`), the name from the previous session is usually still there, so focusing it is wrong. I'll pick the target field first: `eNazwa` when its text is empty, otherwise `eHaslo`. I'll set the focus at once and also keep the queued call on that same field. The deferred call alone is probably too late for anything that acts right after the dialog appears, such as a test hook running inside `exec()` before the event loop turns. The immediate call alone could be undone by later show handling. Logout should empty every field, so the next dialog has no name and starts in the name again.

For the title, `TfrmMainForm::showEvent` builds "alias : user" once. I'll keep the alias in `m_aktywnyAlias` and put the caption in one helper. The login and logout handlers for the menu items probably need to call that helper too; I still need to check them.

The test should check several things. The menu dialog still shows "jan", and `QApplication::focusWidget()` is `eHaslo`. Keys typed there plus Return log in user 18 once the name is changed to "ewa", and the title reads "firma : ewa". After `mWylogo` the title is "firma : ". A fresh dialog with no name has the focus in `eNazwa`.